The ride track and the ball's GLU quadric are process-wide globals. The track is created by asset loading, the quadric at static initialization, and neither is ever freed or reset. Laying state therefore leaks between tests and between runs of the show. The track should belong to the ride view's state, so that a fresh state means an empty track with the ball at its base size.

Today the track file defines the global `rideTrack` pointer, which stays null until the picture loader does `new Track`. It also defines `sphereQuadric`, made by `gluNewQuadric()` during static initialization, possibly before any GL context exists, and never deleted. `drawRideView` reads `globaltime` and has to guard every use of `rideTrack` against null. Alongside it, file-scope `lastLaidIndex` and `spinAngle` keep laying state alive across tests.

I'm moving the track into a `RideState` passed to `drawRideView`. The track then owns its ball's quadric as a `Quadric` member, using the same RAII create/delete that `RailQuadric` already does, now lifted into a base class. The existing null check on the quadric stays, because `gluNewQuadric` can fail. I'm also giving `Track` a `clear()` that empties the pieces and kinds, zeroes `progress` and restores `baseBallRadius`, so `RideState::reset` can rewind without reallocating the quadric. A test should lay past a jump, reset the state, and check the track is empty again.